On Linux, the Help menu's puzzle-downloads and web-site items and the About window's home-page button do nothing visible when no web browser is set up. The desktop opener reports success as soon as xdg-open starts, so the app never learns that nothing took the address, and the user clicks into silence. The bug-report and results e-mail links already detect a missing mail program and show a box explaining it. Web links should behave the same way: when no browser takes the address, say so, name the address, and tell the user to set up a browser.

Today the Qt URL opener treats mailto: specially. For a mailto: link it runs desktopHasNoMailProgram, which starts the query program, waits up to 2000 ms for it to start and 5000 ms for it to finish, and needs a normal exit with code 0. If the reported handler is empty, open returns false. Every other scheme goes straight to QDesktopServices::openUrl, and on Linux that returns true once xdg-open has started. So http and https links report success even when no browser exists, and the callers can't show anything.

I'll turn the check into desktopHasNoHandlerFor(url) and run it for every valid URL. It picks out http, https and mailto by lower-cased scheme and returns false for anything else, so other schemes keep going to the opener. The query helpers probably need to become scheme-aware, handlerQueryProgram and handlerQueryArguments(scheme) with handlerFromQuery, in what is now a UrlHandler header. Those helpers still need writing and checking. The rule stays the same: a query that can't start, times out, or fails leaves the answer to the opener. Only a clean query with an empty answer counts as "no handler". Web links get one more step. xdg-open may still fall back to the BROWSER variable or a list of well-known browsers, so I only report "no browser" when none of fallbackBrowsers(BROWSER) resolves through QStandardPaths::findExecutable. Without that step, a bare window manager with a working browser on the path would get a false alarm. Mail gets no such fallback. Off Linux the function still returns false and ignores url.

Callers have to act on the result. The mail-link helper is probably being widened into Links with openLink and an openWebPage wrapper. PlayerWnd's two Help actions and About::VelkButton_Action should switch to openWebPage. As with the e-mail button, the About window may close while the box shows, so nothing may touch it after the hand-over.

A shell test should set the fake opener to refuse and trigger HelpPuzzleDownloads, HelpWebSite and the About home-page button. It should expect three opens, each followed by a box reading "The web page could not be opened." with the "No web browser took the address … Set up a web browser, then try again." text carrying that exact URL, and check that the first URL is the PuzzleDownloads page.